ScanThread carries its own hand-written machinery for sending each report to the main thread and waiting on it, plus cancelling it on destruction. The project already has a shared way to do main-thread calls that can be cancelled, and other classes are being moved onto it. ScanThread should use that same mechanism. Reports must still never run after the scanner is destroyed, and destruction must not deadlock.

Today report() builds a shared PendingReport with its own mutex, condition variable and finished/cancelled flags. It posts a lambda that holds that state to MainLoop::main() and blocks until the report finishes or is cancelled. The destructor takes pendingReport_ under mutex_, sets cancelled and notifies, so a main-thread destructor never waits on itself. This duplicates what loomkit::CancellableMainThreadCalls already offers: performAndWait, which can be cancelled, and cancelAll(), which ends every wait. So I give ScanThread a mainThreadCalls_ member. report() keeps its stopping_ early-return and then calls performAndWait. The destructor calls cancelAll() before pthread_join.

The semantics get slightly stricter, and that is better. Once fn has started on the main thread, performAndWait waits for it to return even if cancelAll() comes in the meantime. A report that has not started never runs. A report must not stop and join its own worker. The member has to outlive the join, and being a member keeps it alive until the destructor body has run. Tests should pin down three things. Destroying mid-scan drops a queued report. A report that has already run is delivered exactly once. Destruction on the main thread returns without hanging.